When the desktop font is larger than usual, the oracle pane's four buttons (open, save, Stalks Oracle, Coins Oracle) cut off their captions, because the buttons have fixed sizes. The wanted result: all four buttons show their whole caption at such font sizes, and they share a single font so they still look alike.

The pane creates openb, saveb, baquilea and bcoins through paneButton at fixed positions and sizes. Each button keeps whatever font it inherits from the application. With a larger desktop font, a caption such as "Coins Oracle" can need more width than the button has, and Qt cuts the text. The stalk form already fixes a similar problem with a loop that shrinks the font one pixel at a time until the text fits. That loop is now being moved out into a shared shrinkToFit in fontfit.h, which takes a predicate, so I reuse it here rather than writing a second copy. The predicate tries each candidate font on the buttons in turn, stopping at the first that does not fit, and checks that the button's sizeHint width is no more than its actual width.

I want one common font, not a separate fit for each button. Per-button fitting would leave the four captions at different sizes. Setting the font inside the predicate has a side effect, so after shrinkToFit returns I set the chosen font on all four buttons explicitly. The test builds the pane while the application font is 12 points, restores the old font afterwards, and checks each button's sizeHint width against its width.